Scripts have no useful view of an NPC definition's AI ability bits. Today the abilities are stored as a plain unsigned integer, so a script sees at best a number it has to decode by hand. Scripts should be able to read each ability as a named boolean such as `_walk`, `_hit` or `_read`, or read the whole word as `_val`. This should work both from a base definition and from a live NPC. From scripts the word must be read-only.

Right now `NpcBase::aiFlag` is a bare `std::uint32_t`. The parser ORs one bit per CSV column into it, for `kAiFlagCount` columns. Bit 18 is read but has no name. C++ callers test it by masking: `checkCanEquip` does `aiFlag & bit`, and `searchCharacters` checks `kNotAnAllysTargetBit` the same way. A raw integer gives the script binding nothing to hang names on. The binding layer already handles `ObjectItem::STATE` as a word-backed struct through `getWordValue`/`setWordValue`, so I'll follow that pattern and not invent a new mechanism.

The struct will carry `BIT_COUNT`, a `NAMES` table with `nullptr` for the unnamed bit 18, a `val` word, and a `has()` helper. It takes the `AiFlag` name, so the existing bit enum is renamed to `AiBit`. Its constants stay reachable as `NpcBase::_walk` and so on. Other changes are needed elsewhere. The parser resets the field with `AiFlag{}` and sets `.val`. The two call sites switch to `has()`. The factory test compares against `.val`. New accessors expose the flag from a base and from an `ObjectNpc`; the NPC one returns null when there is no base. The binding getter takes a const type, so a script that assigns to `_walk` should get an error about assigning to a const object. The scenario test should check named reads, that `_val` matches between base and NPC, and that assignment is rejected.